The per-thread record of the current call holds a growable list of memory blocks to give back when the call ends. Because of that list, every access goes through an initialisation check, and keeping a block can allocate and fail on low memory. A call only ever needs to keep a few blocks, such as a streamed answer's text. The record should be plain data, and keeping a block should never allocate.

Today `Call` carries a `std::vector<void*> blocks`, and `t_call` is a `thread_local` of that type. The vector's constructor and destructor make `t_call` non-trivial, so every touch of it from the thread goes through an initialisation check. `KeepUntilCallEnd` is `noexcept`, yet it has to wrap `push_back` in a try/catch and report out-of-memory as false. `CloseCall` walks the vector and clears it, keeping its capacity. The only thing a call actually keeps is a block like a streamed answer's text, so an unbounded list is more than the job needs. I'll replace the vector with a small fixed array plus a count, sized by a named constant of four. That makes `Call` plain data, needing no check on access and no allocation when a block is kept. I'm not using a reserved vector or a pooled list, because either one still leaves `Call` non-trivial.

With the array, `KeepUntilCallEnd` returns false either when no call is bound or when the array is full, and it takes nothing in that case. The header comment has to say "keeps all it can" instead of "out of memory". Callers that get false presumably already free the block themselves, but that is worth checking. `CloseCall` gives back only the first `blockCount` entries and resets the count. A test should confirm that four keeps succeed and the fifth returns false, that with no call bound the result is false, and that every kept block is given back exactly once when the call closes, with the count back at zero for the next call.